The startup and command-line helpers still carry inherited names such as ExtractCommandParamater (misspelled), ParseCommandLine, SetHelpFile, Main and MsgBox, which clash with the project's lower-camel naming. They should read as plain descriptions of what they do, with behaviour unchanged.

Today the header declares ExtractCommandParamater, ParseCommandLine and SetHelpFile. Their bodies already read well: the first looks up a "name=" option case-insensitively, the second stores the "datapath" option in session.commandLineDataPath, and the third picks the compiled or classic help file depending on whether a compiled help viewer is registered. Only the names are the problem. They are capitalised and one is misspelled, so call sites in the startup routine Main read oddly next to the other lower-camel helpers. I'll rename them to commandParameter, parseCommandLine and chooseHelpFile, and I'll keep the signatures and doc comments exactly as they are.

A rename on its own won't compile unless every caller changes with it. That covers the definitions, parseCommandLine's own call to the lookup, the startup sequence, and the tests. In the same pass I'll rename Main, MsgBox, Message, InitMessageBox and REG_APPROOT in their files. I'll also replace InitMessageBox's bare trail label with a descriptive one ending in "&", like the other trail labels. The existing tests already pin the behaviour, so they should only need the new names. Test names that still mention the old identifiers can probably stay as they are.